The input screen's menu bar offers only File and Help. The two helper dialogs cannot be reached from it. One suggests a web tension from the material. The other works out a roller from its drawing. Users should be able to open either one from a Tools menu on the input screen. Test scripts and the screenshot tool also need to find these entries by stable object names, so they can open the dialogs and capture them.

Right now the InputMenus constructor builds the File menu and then the Help menu. BuildFileMenu routes each entry through an add helper that is tied to menu shortcuts. The helpers don't need shortcuts, and they live on CaseScreen as tensionTool and rollerTool. So I'll put a BuildToolsMenu call between the two. It adds "&Tools" named mnuTools and loops over a small tuple list of caption, object name and member pointer. Each action gets its object name (mnuTension, mnuRoller), and its triggered signal calls (m_screen.*tool)(). The member-pointer table keeps both entries uniform, and a third tool would be one more row. I need to include <tuple> for the deduced std::tuple. The context object is `this`, so the connections go away with the menus. I still need to check that CaseScreen really exposes those callables and that the dialogs are modal, going through the toolkit.

The screenshot program will trigger mnuTension and mnuRoller by name, fill the fields and save frmTension.png and frmRoller.png. The script runner gains a "helper" verb that sets fields, presses Show, records the label and presses Use. Tests should check that both actions exist under those names and open their dialogs, and that the Tools menu sits between File and Help.